Two problems in the generated prop models. Self-lit bits (the jetpack flame, the checkpoint lamps, the golden figure's halo) are shaded like every other surface and look dull in shadow. The bomb and the fused pumpkin have nothing at the burning end of the fuse. Separately, the barrel, the concrete tube, the stone pillar and the tavern stretch one small cell of texture over each whole part, so the detail looks blurry and its scale changes from prop to prop. The glowing parts should be drawn unlit, the fuses should throw sparks, and these surfaces should repeat at a consistent real-world density.

Right now every part goes through `part` with a texture and no material flags. So the jetpack flame ("le_jetpack_01-submesh1"), the two checkpoint lamps and "le_goldenpellino_Glow" are lit and shaded the same way as the body they sit on. The renderer already has `rv::material::kUnlit` in the material flags header, so the generator only needs to set it. I'll add a small `glowing` wrapper that sets `materialFlags` on a Part and wrap those four parts in it. The body parts keep flags 0, so they stay shaded and still cast the shadow.

For sparks I want a ring of thin glowing cones around the ember at the top of the fuse. They can't go into the bomb's main mesh. That mesh is shaded, and its bounds give the rolling radius (the comment says the fuse is sized so the bounding sphere's half equals the body radius). Adding spikes that stick out past y = 64 would break that. So `sparks(top)` builds its own mesh in `Cell::Spark`, with seven spikes of varying angle and length. It becomes a separate "le_<name>-spark" part inserted at the front of the parts list. I insert rather than push back on the guess that the loader treats the last part as the main node. That needs checking against `single` and how the test finds `mainNode`. The pumpkin only gets sparks when `withFuse` is set, and `sparks(52)` matches the `fuse(21, 52, …)` top. Whether `Cell::Spark` already exists in the prop sheet needs a look.

The texturing problem is that the barrel, tube and pillar take a single prop-sheet cell via `in(...)`, and the tavern uses `extrude` with UvMode::stretch or fit. A 100-unit barrel and a 388-unit pillar each squeeze a single cell, so texel density varies wildly. I could enlarge the cells, but that still ties density to part size. Instead I'll use the world-scaled builders, `worldLathe` and `worldSlab` with a `WorldTexture`, over a new repeating surface sheet `kSurfaceSheet` with `surfaceRect(Surface::…)`. Its cells hold one 112-pixel period with margins that continue the pattern, so filtering at a repeat's edge stays correct. The barrel's hoops still use the prop sheet's black cell. A part carries only one texture, so the hoops become their own part, "le_barrel_01-hoops". The hazard band becomes a thin closed lathe ring at radius 36.2–37.6. The pillar's shaft now runs from y = 20 to 368, slightly into the base and capital, so no shaft face lies on theirs and there's no z-fighting. The tube's lathe changes from the old open call to a closed one, and is then rotated into place. The tavern keeps its painted front as a picture via `pictureFaces`, with planks round the sides, roof tiles on the roof and stone on the chimney. The `TavernCell` overload of `in` is no longer used, so it goes.

Other things that have to change: the surface sheet needs painting (staves, concrete, masonry, hazard) and registering as a texture. The tavern sheet's roof, planks and stone cells have to become repeating tiles whose rows run along u, so they lie level when wrapped round an outline.

Edge cases: the outlines stay the same, so physics is unchanged. The glow parts must not count toward outlines. The jetpack already hulls only `pack`, and the halo was already in the golden figure's hull, which is unchanged.

Tests should pin two things. First, each glowing node has exactly `kUnlit`, its body has 0, and the body is still the main node, for the jetpack, bomb, bombkin, both checkpoints and the golden figure. Second, on the barrel, tube, pillar and tavern house, nearly all surface area should show about 112 texels per metre, within a factor of two, with the tavern's front quarter excluded.